The overview benchmark no longer measures what the console does. The console's overview page now shows a long period 100 reports at a time, but the benchmark still times the first and following pages at 200 reports per page. Its "as the console shows it" figures, and the page-size number it prints, are therefore wrong. The benchmark should use the same page size as the console's overview viewer, so its timings reflect what an operator actually waits for. While touching the file, its over-long source lines should be wrapped to the project's usual width.

The benchmark fills a database with a chosen number of reports, each with three lines and two dispatched recipients. It builds the overview for each stylesheet and prints build and transform times. It then repeats that in the paged form the console uses. The paged run prints "zoals de console het toont (" followed by kPageSize and " meldingen per pagina". It then times a second page by applying OverzichtJob::pageParams(kPageSize + 1, kPageSize) to the document. Finally it loads the HTML into a QTextBrowser at a fixed text width and times setHtml and the layout.

The problem is the constant. kPageSize is 200 here, and its comment says "as OverzichtViewer". OverzichtViewer::kPageSize is now 100. Its comment says a thousand table rows lay out in well under a second and a year's worth does not. So every paged figure the benchmark prints describes a page twice the size the console builds. The layout timing under "tonen" is then probably measured on the full first-page HTML at the wrong size, which overstates the cost the operator sees. The number in the printed label is wrong as well.

The direct fix is to set the local constant to 100 and point the comment at OverzichtViewer::kPageSize by name. That way whoever changes the viewer's value finds the copy. I could read the viewer's static constexpr member directly instead, which would rule out drift altogether. But that needs the viewer's header and everything it pulls in: DatabaseSettings, OverzichtJob and QWidget. It probably also means linking the viewer into the benchmark target, and whether that target already links it still needs a look. For a standalone measuring tool I prefer to keep its dependencies as they are and rely on the named reference in the comment. If the build already links the viewer, switching to the member later costs little.

The second-page call needs no change of its own. Because pageParams takes a 1-based first report, kPageSize + 1 becomes 101, which is exactly where the viewer's second page begins, matching the "Meldingen 101-200" label the viewer test expects. For a tiny run with fewer reports than one page, that second-page apply goes past the last report. It did so before as well. The output stays a timing, and the lines in view show nothing that depends on the page having rows.

The rest of the work is mechanical. Several lines run past the project's width: the recipient and transmitter set-up calls, the point description, the four prepared INSERT statements, the QVariantList bind loop, and the long chains of stream output. I rewrap them without changing tokens, so the SQL text, the bound values, the order of output and the printed wording stay identical. The statements are only split across adjacent string literals or argument lines. I have to watch that the concatenated SQL keeps its spaces at the joins, for instance after "actief, " and "bevestiger, ". Otherwise the reformatting would quietly change a query.

There is no automated test for the benchmark itself. The behaviour it mirrors is pinned in the viewer's GUI test. That test fills 250 reports and expects "Meldingen 1-100 van 250" with 100 "Inbraak hal" rows, then "Meldingen 201-250 van 250" with 50 rows after two clicks on next, with next disabled. It also checks that the newest report comes first and the oldest last. For the benchmark, I check that it still builds and that its paged line now reports 100 reports per page. Its timings are not asserted anywhere.